Every reader of our typed data files takes a path and opens the file again by itself, even though the open road has already opened that same file to decide what kind it is and where it goes. Between those two opens the file can vanish, be replaced or stop being readable. A window can then be built for one file and read another, or fail in a way the first check never saw. I want the typed readers, the whole-file readers and the per-type procedures to read from the file that was already opened. Callers that only have a path should still work.

Today TypedDataFile::Open, ReadDataFile and the Prefix##Open and Prefix##ReadAll procedures that HALVEX_DATAFILE_PROCEDURES generates all take a QString path and pass it down to DataFile::Open. That function makes its own QFile in a unique_ptr, opens it read-only, takes the length, and then checks the header for the expected file type and the parameter block size. The helpers that read within a limit, ReadWithinLimit and ReadProcessedSpectrumPrefix, also reject an empty path before doing any of this. So each reader does its own open, separate from whatever the caller opened to route the file.

That second open is the problem. The open road already holds an open file for the name. It probably reads the header from it to choose a window kind. The document then reopens by name in mmuOpenFile. If the file is missing or changed in between, what gets routed and what gets read are no longer the same thing. Missing files and refusals are then reported from two places. The cleaner model is to open once and carry that open file all the way down. That is what OpenedFile is for, and the document hooks and the baseline factory are moving to take it as well.

Inside DataFile, the reader can no longer own its QFile outright, because the OpenedFile the caller keeps also holds it. I am changing m_reader to a shared_ptr that comes from source.file(). Duplicating the handle or reopening the path would bring back the very race I am removing. If the source is not open, Open returns false straight away and leaves the reader empty. This takes over from the removed empty-path checks, since an OpenedFile for an empty or missing path should simply not be open. m_readLength is still taken from the file size when Open runs. I need to confirm that the record reads seek to their own offset every time, because the file position is now shared with whoever else holds the file.

I am not keeping a parallel path overload at the typed layer. The macro comment will say that a source is either an OpenedFile or a path. That should work through OpenedFile accepting a path, probably by an implicit constructor, so WlsFileOpen(path, …) and WlsFileReadAll(path) keep compiling. I need to check that this conversion really exists. Create and WriteAll stay path-based, because writing still goes through TempFileCommit. The signatures to change are TypedDataFile::Open, ReadDataFile, the two macro procedures, DataFile::Open and its header, and the scan readers ReadWlsScan, ReadProcessedSpectrumPrefix and ReadTimeScan.

Tests should cover several cases. A source that is not open must be refused and leave nothing behind. A valid file read through an OpenedFile must give the same parameters and records as before. Opening by a plain path must still work through the conversion. At the open road level, the baseline factory should receive the opened file and report its path. A missing file should produce one refusal message. A close requested while that message is up should be carried out after it closes, with the usual questions.